Replaying a captured trace against the simulated Direct3D 7 only prints a digest line per frame. The simulated device accepts draw calls but never draws them, so the back buffer a frame hands back holds nothing from the scene. That makes it impossible to see what a trace actually renders. I want the replay tool to be able to write each frame out as a picture, by passing an output directory after the trace (`--out DIR`). A plain replay without that option should behave and run as it does today, and the benchmark path should stay cheap.

Today DeviceImpl's DrawPrimitive and DrawIndexedPrimitive only validate and, when recording, log the call. The fast path taken when nothing is recording and no faults are queued checks for a scene and non-null, non-zero arguments, then returns D3D_OK. The slow path runs checkFault, checks the vertex stride and, for indexed draws, the index bounds, then records. Neither path touches the render target, so the pixels a replayed frame reads back are whatever Clear or Blt left there. The file's own header says it records state and does not rasterise. That is why a replay cannot give pictures.

I'll have both draw calls hand the primitive to a rasteriser that works from the device's state: the render states, the texture stage states, the bound textures, the target, the depth buffer from depthBuffer(), and the viewport. That code lives in a separate raster module that this file includes in place of the objects header. The module probably pulls the objects header in itself, but I need to check. Drawing costs time, and the digest-only replay and the benchmark path don't need it. So a world-level flag, off by default and turned on through a public setter, gates it. I'd rather not always rasterise, because that would tax every test and benchmark that only counts calls. The replay host turns the flag on only when it writes pictures.

Edge cases. I draw only after validation succeeds. On the slow path that means hr == S_OK, so an injected fault or an out-of-range index never reaches the rasteriser, where it would read foreign memory. A missing target, or one already destroyed, is skipped quietly rather than faulted. The flag is a global that sits next to the other World fields, so whether reset() clears it needs a look. The host sets it explicitly after reset anyway. The fast path's return codes must stay exactly as they are.

In the replay host, argc 4 with `--out DIR` creates the directory and writes frame-N.png for each frame through a 565 PNG writer. A failed write makes the exit code 1 and prints a message. Tests should pin down four things. With the flag off, a draw leaves the target untouched. With it on, a pre-transformed triangle changes pixels in the target and the depth buffer. A faulted or invalid draw draws nothing even when the flag is on. The digest output of a plain replay stays unchanged.